Today velkctl can record, replay and summarise bus traffic, but a recording can only be read as velkctl's own text format. People want to open a session in Excel or LibreOffice. They want one row per message, with its local time, code, direction, type, channel, value, text and bytes. They also want the same filters that monitor, record and stats take, so that only some messages become rows. This needs no bus at all.

AddWorkbenchCommands registers record, replay and stats. It also hangs the shared filter options on some commands through AddFilterOptions. PrepareWorkbench turns the parsed arguments into a WorkbenchRequest, and it checks recordings before the bus is touched. I mean to add an export subcommand. It takes a required FILE ('-' for standard input), an --out option, and the filter options. When --out is left empty, the path is FILE with a .csv extension, and '-' means standard output. The footer gives an example that uses --type STR. In PrepareWorkbench I copy the file and out arguments into request->exportCsv. MakeFilter builds its filter, and a bad filter returns kExitUsage, just as the other commands do.

Export reads one file and writes another, so Main has to call ExportRecording straight after preparation rather than go through Run. The WorkbenchRequest gains an ExportOptions member, and the header comments need the new command added. The CSV formatting lives elsewhere. Its tests should pin down the header's UTC offset, RFC 4180 quoting, the apostrophe that stops a spreadsheet from running text as a formula, and empty fields for an expired payload. Another thing to pin down is that a bad recording gives "FILE:LINE" and exit 2 and writes no CSV.